Several source and test files no longer match the project's formatting style. Include lines are out of alphabetical order, long ternaries and boolean conditions wrap differently from the house style, trailing comments on enum lines are aligned with extra spaces, and some lines run past the column limit. Reformatting these files to the style rules should leave behaviour unchanged. That keeps later diffs small and lets the automatic format check pass.

In this test file, `<sys/syscall.h>` sits between `<sys/prctl.h>` and `<sys/socket.h>`, which breaks the alphabetical order the formatter expects. Two other spots also differ from what the formatter would produce. The first is the `pointsTo` ternary in the shared-folder symlink test, which is split at the colon. The second is the `kept` vector initialiser in the leftover-temporary test, laid out as ragged rows. The other files have the same kind of issue: a ternary broken across three lines, another ternary, `||` and `&&` chains and an `openat` call that run past the limit, and enum comments padded with two spaces before `//`.

I'll run the formatter over these files rather than fix them by hand, so the result matches what the style check expects. That means moving the include below `<sys/stat.h>`. It means putting the whole ternary on one continuation line after the `=`. The `kept` strings get arranged into aligned columns, two per row. Elsewhere, long conditions get broken at their operators, and the enum comments lose the extra padding.

Nothing here changes behaviour. Moving a system header within the same block cannot change what gets declared, because these headers don't depend on each other's order. The only thing to watch is string literals that span lines in the help-text test. Breaking a braced initializer list between elements is harmless, but splitting a literal itself would change the text being searched for. Each string stays whole, so the existing tests should pass unchanged, and a rerun of the format check should come back clean.